The fake song service that the download tests run against cannot describe two things the real feed does. It always lists a song's share id, but the real feed sometimes gives a song none. It also always serves media as "audio/mp4", whatever the song is. Tests about songs that come without a share id, and about media of another type, cannot be written yet. The fake should let a test list a song without its share id and set the content type its media is served with, still defaulting to "audio/mp4".

Today the media handler looks up the song by its share id. It passes the literal "audio/mp4" both to the generated-bytes content provider and to the plain `set_content`. `FeedPage` writes `song.shareId` straight into each entry's "shareid" field. `PlayPageOf` matches the requested id against `song.shareId` and builds the fallback link from the requested id with `MediaAddress(shareId)`. None of this lets a song hide its share id or choose its media type.

I'll give a song a content type, which is used when set and otherwise falls back to "audio/mp4". I compute that type once per match so both serving paths agree. I'll also give a song a flag, `listedWithoutShareId`. When it is set, the feed prints an empty "shareid", and the play page answers to the empty id the program will probably send, since that is what it read from the feed. The media route stays keyed by the real share id. That is why the play page's fallback link must come from `song.shareId` and not from the requested id: an empty id would produce a media address no song answers to. I am keeping the real id internally rather than clearing it, because clearing it would leave the song with no media address at all.

One edge case: several hidden songs in one fake all match the empty id, and the first one found answers the play-page request. Tests that need distinct links should use one hidden song, or set `link` explicitly. A test should pin down three things. The feed lists an empty share id for a hidden song. Its play page still links to its own media. The media arrives with the configured type, and with "audio/mp4" when none is set.